A filter or computed field that raises a number to a large power, such as 2^9999999999, can hang the program, because filters run once per record. Very large or out-of-range exponents may also misbehave. Any power should either finish quickly, rounding tiny results to zero, or fail with an ordinary expression error. It should never hang or stop the program.

Today the `^` branch in eval turns the exponent into a long long through toDouble and then multiplies x by itself |e| times. An exponent of 9999999999 therefore means billions of Decimal multiplications for every record. An exponent too large for a long long makes the cast meaningless, and negating the most negative value has no defined result. My fix is to move the work into a separate power function that uses repeated squaring over the unsigned magnitude of the whole part. That keeps the work to roughly a hundred multiplications. I reject any exponent with more than 18 whole digits as "exponent out of range" before calling toInt64. I only square x when bits remain, so an unneeded square can't overflow and throw on a result that would have fit. A result beyond 31 digits still throws from the product, the same way other arithmetic does, and eval's catch turns that into an ExpressionError at n.at.

Fractional exponents keep their current truncation, so 2.5^2.9 stays 6.25. For 0^-1, r is 0 and the division by zero probably throws. For 0.5^9999999999, the repeated squares shrink past every kept place. That depends on the decimal constructor rounding such values to zero rather than mishandling them, which is being fixed alongside this. The tests should cover 1^ and (-1)^ with huge odd exponents, 2^9999999999 throwing, a filter on it yielding false, and exponents of 40 or more digits being refused.